Rich text that mail programs nest several thousand groups deep is refused by the reader today and comes through as plain text, and clearing paragraph formatting on a large file is slow. Such mail should open as rich text. The rich edit tests must still show that text too deep to read falls back to plain lines, and that clearing paragraph formatting still removes numbering and indent.

The reader's depth limit is moving from 1000 to 100000, because the groups now live on the reader's own stack rather than the call stack. That breaks ReadsLinesStoredOnWindows here. Its "too deep" case opens 5000 groups, which used to exceed the limit and came back from Lines() unchanged. Under the new limit it would parse as rich text. I raise the run to 100001 opening braces so that, together with the rtf1 group, it is still deeper than the reader accepts. That keeps the fallback to plain text pinned. The reader tests already cover a 5000-deep document being read properly.

In the same change, SetParagraph and ClearNumbering return early when no format in the document needs touching, so that a load with millions of paragraphs does not walk every block. The risk is an early return that skips real work. In ParagraphFormattingIsCleared I put a disc list on the document before ClearParagraphFormatting. Then I check that the first block has no text list and a block indent of 0, and that the selection is preserved as before.